When a console of this user is already running in the session but has hung (it accepts the connection and never answers), a new start simply takes over the name and opens a second console. Two live consoles then sound every alarm twice, and the frozen one is left behind. A new start should instead leave the hung console alone and say why no console opens: "Outro console KORVA está aberto mas não responde". It should end with its own failure status, and its supervisor should not keep restarting it. The frozen console's own supervisor is what replaces it.

Today `contactRunning()` sends the activation request and waits up to `kAnswerMs` for the answer line. If none comes it logs "did not answer in time - taking it over" and returns `Peer::Silent`. `claimInstance()` then treats that peer like a stale socket and takes the name. The tests currently pin this down. In the "silent" row, a bare `QLocalServer` that listens on `defaultName()` gets replaced by the next start, which prints "primary". In the "foreign-clients" row, the running console takes us for another user and stays silent toward us, so it gets doubled the same way.

The cause is that silence gets the same treatment as "gone". A socket left by a crash or SIGKILL cannot be connected to at all. A peer that accepts and then says nothing is almost certainly a live process of ours that is stuck. Taking it over gives two consoles, and that is the one thing this class exists to prevent. So a `Silent` peer should become its own outcome, `Claim::Unresponsive`. It sets `m_error` to the Portuguese message, logs it as critical, and makes the process end with a dedicated status, `unresponsiveExitStatus` (3).

I want a distinct status rather than reusing `Refused` and its exit code 1. The supervisor's `onConsoleFinished` counts any non-zero exit as a crash and restarts the console. That start would meet the hung console again and loop until the hung console's own watchdog replaces it. With a separate status the supervisor can exclude exactly this case from `crashed`. `claim()` must also stop returning true for this outcome; it should be true only for `Instance` or `Refused`. `runConsole` needs to read the full `Claim` value, print the error to stderr and return the new status. The test helper's `main` prints "unresponsive: " plus the error string and returns the same status.

There are edge cases to keep straight. A foreign-server peer is still taken over, so that row keeps its current expectations. The Windows `Peer::Foreign` path is unchanged, though I should check whether an unresponsive pipe there needs anything extra. The foreign-clients row now falls under "hung" from our side: the next start must exit with `unresponsiveExitStatus` while the held console still shows only "primary". The header comment and the comment in `contactRunning` need updating, because they still promise a takeover.

In the tests I drop the "silent" row and make `held` always a real started process, with an early branch for foreign-clients. I add a separate test, `aHungConsoleOfOursIsToldNotDoubled`, with a listening `QLocalServer` that never replies. The start must finish within the wait, exit with `unresponsiveExitStatus`, and print exactly the "unresponsive: …" line. The server must still be listening afterwards, which proves the name was not taken. The supervisor-level test should also check that a start made while the first console is frozen ends with this status and does not open a second console.